Before the recorder has accepted the viewer, clicking the key panel or the live video area still acts. It can change the page or the layout and try to send it, although nothing should be shown or sent until login. Hover on the key panel and on the speed-dome pad is also wrong. The pad never reports what is under the pointer, and when the pointer leaves either image the old hover stays highlighted. Presses should do nothing until the recorder is ready, and hover should follow the pointer on both surfaces and clear when it leaves.

At present Image1MouseDown only returns early when redrawPending_ is set. VideoAreaMouseDown only checks that page_ is 0 and that the status caption is not empty, "Connecting ..." or "Disconnect !". Neither knows whether the recorder has accepted us. I am adding a recorderReady_ flag that SetUpRecorder sets, so both handlers can also bail out when it is false. Returning before Skin_Hit in Image1MouseDown keeps pressed_ and the press coordinates untouched. I gate on a real state flag rather than on the status text because the caption only suggests the connection state. The flag is set exactly where the recorder's system information is applied.

For hover, Image1MouseMove sets hovered_ from Skin_Hit on the key form, but nothing clears it when the pointer leaves. The pad's move binding only calls Skin_Drag on "Mouse_Preset" and never updates hovered_. I am giving the pad its own move handler that does both, and adding leave handlers for both images, wired through onMouseLeave. There is only one hovered_ shared by both surfaces. So each leave handler resets it to an empty SkinHit only if hovered_.skin is valid and matches that surface's skin via FindSkin. That way leaving the pad does not wipe a hover that already belongs to the key panel, and the other way round.

Tests should check that a press on Image1 or the video area before SetUpRecorder changes nothing. They should check that the pad's move sets hovered_ and still drags. They should also check that each leave clears only its own skin's hover.